Growing a memory stream by writing to it zero-fills the new bytes and then overwrites them straight away. That doubles the work on large outputs such as encoder results. Growth should skip clearing bytes a write will fill. Gaps and size increases must still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector and grows in Write by calling resize to the new end before the memcpy. resize value-initialises every new element, so each appended byte is written twice: once as zero, once with the data. A vector cannot grow without that initialisation short of a custom default-initialising allocator, so I will manage the buffer myself. It becomes a malloc'd block held by a unique_ptr with a free deleter, plus explicit FSize and FCapacity. A private Reserve uses realloc and keeps geometric growth, at least half again the current capacity, so many small writes stay linear as the vector's growth did. If realloc fails I throw bad_alloc and release the old pointer only after success, so the stream stays intact. Size, Read, Seek, Memory and SaveToFile then use FSize and FData.get(). SaveToFile on an empty stream would pass a null pointer with zero length, and WriteBuffer probably copes with that, but it still needs a look.

The zeroing has to stay where data is not supplied. If Write starts after a Seek past the end, the gap between the old FSize and FPosition must be memset. SetSize growth must also zero-fill, because a shrink keeps the capacity and a later grow would otherwise expose the old bytes. The test should pin exactly that: shrink to 1, grow to 3, and read back "a" followed by two zero bytes.